The crash writer test tool still runs everything through the program-wide books accessor. I want it to create its own data store in main and hand that store to everything it touches, as the other tools are starting to do, so it no longer relies on shared global state. One reporting bug needs fixing too. When making the payment table fails, the error message is taken from the books' engine, but that table is built on a separate engine context. The message should come from that context. Exit codes and output lines must stay exactly as they are today.

Right now every piece of the writer reaches the tables through `Books()`. That covers `opens`, `checkPrompts`, the `Writer` members (`readChoices`, `scan`, `add`, `goRandom`, `edit`, `remove`, `mark`), and the free functions `openForExpenses`, `assignExpense`, `grow` and `startUpRepair`. `main` also uses it to set the engine exit handler and to init and release the engine. The `stop` helper has a default `why` of `EngineFailure(Books())`, so any call that gives no reason quietly reports the global store's last engine failure.

The plan is for `main` to own a local `DataStore books` and for the writer to pass it down explicitly. `Writer` gets a `DataStore&` member set in its constructor, and its methods use that member. The free functions either take the store as a parameter or, like `openForExpenses` and `grow`, read it from `w->books`. I prefer a reference to a pointer because the store must always be there and always outlives the `Writer`: in each mode `books` is declared before `w` in `main`. A pointer would only add null cases that can never happen. The reference member means `Writer` can no longer be assigned, but nothing copies or assigns one.

The default argument on `stop` has to be removed, because it is the last hidden link to the global store. I'll split it in two. One `stop(code, what, why)` always takes an explicit reason. An overload that takes the store first fills the reason in with `EngineFailure(books)`, for the many calls that mean "whatever the engine last said". Calls that already pass a `Result` message, such as the failed `StoreExpenseRec` and `CommitRecord` paths, keep using the three-argument form.

Making the reason explicit also exposes a real mistake in `writePayments`. That function builds its table on its own `CODE4* c4` from `code4initP`, yet its three `stop` calls reported the books' engine failure, which has nothing to do with that context. They should report `code4errorText(c4)` instead, so that failures to create, write or close the payment table show their actual cause.

Lifetime needs care. `stop` and the engine exit handler both call `std::exit`, which does not destroy automatic objects, so the local `books` in `main` is left as it was when the process ends on an error. That is the intended behaviour: it mirrors a crashed desktop program, and the writer exists to simulate one. The exit handler is set on `books` before any mode runs, and `repair` passes the same store into `startUpRepair` before calling `ReleaseEngine(books)`. At the normal end `checkPrompts(books)` still runs after `ReleaseEngine`, as it does today. It only reads `g_prompter.shown`, but if it ever stops there, the `EngineFailure` call would run on a released engine. That may be acceptable, but I should check it.

The related tools and tests are probably moving the same way, threading a `DataStore&` through and dropping the seams include. The shared test prompter now restores whichever prompter it replaced, and I should confirm nothing in the writer depends on the old behaviour. For tests, the crash-recovery suites that drive the `saves`, `mark`, `grow`, `rate` and `repair` modes should behave exactly as before, with the same exit codes (3, 4, 5) and the same `>`/`=` lines. One useful check would be that a forced payment-table failure prints the engine text from the payment context rather than an unrelated or empty message from the books.